When the drive reports a cache that holds more than the reader can defeat on a short disc, secure reading still treats re-reads as fresh copies. The fallback only applies when the cache is larger than the 8 MB every drive is assumed to have. The drive's own report should count: if it says it holds more than the reader defeats, agreeing re-reads prove nothing, and the rip must be marked unproven.

Today `cacheUndefeatable` takes only the source cache and the disc's last sector. It fires only when the cache exceeds both `kDriveCacheSectors` and `defeatedCache`. On a disc shorter than twice the 8 MB, `defeatedCache` is capped at half the disc. A drive that reports, say, a cache covering most of that disc is then still counted as defeatable, because `cacheSectors()` folds the report into a value that may not fall below the 8 MB floor. I want the drive's own statement kept apart from `cacheSectors()`, which carries an allowance for drives that report less. So every source gets a `saidCacheSectors()` that defaults to 0. `cacheUndefeatable` gains a `said` argument and also fires when `said` exceeds the defeated amount. A drive that says nothing, or says it holds at most half the disc, keeps the old behaviour.

In this file each wrapper must forward `saidCacheSectors()` beside `cacheSectors()`. That covers the plain pass-through, the one wrapping `drive_`, and the planned-read source. The planned-read source mirrors its `cacheSectors()` rule and reports 0 when the drive is defeatable. `defeatable()` passes the inner said value. Other callers need the same treatment: the Ripper, the plan entry point and the fault-injecting source. Tests should pin three cases on a short disc: a reported cache above half the disc makes the source undefeatable, a reported cache at exactly half does not, and a zero report changes nothing.